The existing tests do not cover a dead input whose weight squared is subnormal yet still large enough to change a small error accumulator. Every kernel must give bit-identical results to `nucleo::simple` here. A kernel that flushes subnormals, or rounds that square too coarsely, would silently drift from the reference. This edge case needs a test across kernels and input widths.

The dead-square tests so far deal with rounding at err's edge, but only with normal-range values. In this case err is tiny. Input 0 (x = 1.3, weight 1) is settled, so h = 0. Input 1 (x = 2^-52, weight 0) deposits 1.69·2^-104 into err each sample. The dead input 2 has weight 2^-64 and its d·d lands near 2^-126.5. In the second sample err starts near 2^-103, so its ulp is 2^-127, and the square is more than half an ulp. That means it changes err, but only if it is computed down to the unit of 2^-149. Any vectorized kernel that flushes denormals or uses a fused or reordered shortcut would probably miss it, and whether each kernel handles this still needs a look when the test runs.

The test first confirms that the scenario really triggers. With `nucleo::simple`, training with the dead weight set to 0 must give a different result from training with 2^-64; otherwise the comparison proves nothing. Then `compara` checks the parameterized kernel against the reference with {true, 1.0f}. I loop over 3, 17 and 40 inputs, probably to reach different vector widths and tail handling. I return early on a fatal failure so one bad width does not flood the output.